Tests in this fixture can start the program but cannot end it and start it again in the same folder. Shutdown happens only in TearDown. Tests need to simulate a program exit followed by a relaunch, to check that state persists across runs. Deleted-entity state must not carry over between runs.

Right now TearDown resets the screen cursor to crDefault, destroys Windows and calls FinalizeModules, all inline, before it restores the message box hook and clears the program folder and language file. The start helper calls InitializeModules and creates a fresh TProgramWindows. There is no matching way for a test to end a run partway through, so a test can't restart inside the same temporary folder to check what survives a restart. I'll move the shutdown steps into a Stop helper that TearDown calls.

Stop has to be idempotent, because a test that has already stopped still reaches TearDown. Guarding on Windows being null covers that, and it also covers tests that never start the program. Stop should also reset DeletedEntities, which TearDown doesn't touch today. Otherwise a second start would probably inherit entities deleted in the first run. The folder, hook and language file stay in TearDown, since they belong to the whole test and not to one run. A test should start, change data, stop, start again and check the persisted state. It should also check that calling stop twice, or not at all, leaves TearDown working.